Document kinds are passed around as bare integers: 5 for the memoria, 6 for the management report, 20 for the auditor's report, 21 for the announcements, and so on. The plausibility checks, the text page rendering, the print job codes and their tests all depend on remembering which number means which document, and nothing stops a caller from passing a number that names no document. I want every place that selects a document kind to say which document it means by name, so that a wrong or meaningless kind is caught when the code is built rather than discovered later.

Today IsPlausibleText and IsPlausibleImageList take an int kind. The plausibility code keeps its own ImagesOfKind switch that maps 5, 6, 20 and 21 to the memoria, gestion, auditor and anuncio image lists and returns nullptr for anything else. Text pages go through TextPagesOfKind with the same sort of numbering. CheckSuspiciousFiles builds its text and image Check tables from these numbers. The print side has TextJobCode, ImageJobCode, RenderedPagePath and PrintRenderedPages, also keyed on int. The numbers are consistent, but only by convention.

The underlying problem is that the meaning of a kind lives in several switch statements rather than in a type. A reader of a test line like IsPlausibleImageList(state, 20) has to look up that 20 is the auditor's report, and a typo such as 2 or 12 compiles and silently falls into the default branch. I plan to give the kinds names in a DocumentKind enum: Memoria, ManagementReport, OwnShares, EnvironmentalReport, SimcavReport, ApprovalCertificate, AuditorReport, Announcements and DiagnosticSheet. Those are the ones these files need. A scoped enum keeps kinds out of integer arithmetic and rules out implicit conversions. I prefer it to keeping int with named constants. Constants would tidy the call sites, but any int would still be accepted.

The private ImagesOfKind in the plausibility code duplicates knowledge that the renderer and print code also need, so I move it out and key it on DocumentKind. It probably belongs next to TextPagesOfKind, so that one place maps a kind to its state lists. The plausibility functions keep calling it under the same name. I need to check that the moved version still returns nullptr for kinds without images, because IsPlausibleImageList relies on that.

Behaviour should not change. A kind with no text list still counts as plausible text. OwnShares with no pages stays true. A hole or an unreadable file in an image list stays implausible. The limit is still MaxPlausiblePageSide of 3000 per side, so 3001 in either dimension fails. The warning strings and the order of the check tables stay as they are. The job codes keep their values: M2, G2, AC, B, S and C for text, and M1, G1, AD and the Announcements code for images. The default branches remain for enum values that have no code.

One edge case changes shape. The text page test used to feed RenderTextPages the kinds 0, 8, 20, 21 and -5 and expect failure. The negative and unused numbers can no longer be written as a DocumentKind, and that is the point of the change. What still matters is that a real kind without text fails and writes nothing, so that loop keeps only AuditorReport and Announcements. It streams int(kind) for its failure message, since the enum won't stream on its own. The count of five written files afterwards must still hold.

The tests should pin down that each named kind selects the same list as its old number did. The memoria text stops at its first bad page. The management report text passes and own shares passes with no pages. The auditor image list rejects a 3001-wide or 3001-high page, the management report and announcements image lists reject unreadable or missing files, and an oversized header is refused. The renderer tests should show that each kind still picks its own file prefix, for example K7.M, K7.G, K7.D, K7.A, K7.B, K7.C and K7.S. Other callers of these functions still need a look, so that none keeps passing a literal number.